In the test StampedPeerWritesResolveTheSameWayInAnyOrder, the loop that feeds hostile sync bodies to readActions has one very long line with the inner initializer list. It should be wrapped to fit the project's line-length style, with test behaviour unchanged.

The test sends a fixed set of headers (SYNCLIST, SYNCMAP, SYNCDATA, SYNCCHECK, SYNCWANT, STAMP) crossed with a set of malformed bodies through readActions. The point is to confirm such input only logs: cell (2,2) of layer 0 must stay 5 and the conflicts folder must stay empty. The inner range-for puts the whole braced list of bodies on the same line as the loop header, so that line runs well past the usual column limit. Probably a formatter check or a reviewer would flag it.

This is layout only. I keep the list of bodies the same, in the same order, so the test covers exactly what it covered before. I break the line after the colon and indent the braced list on the next line, which is the style clang-format uses. Renaming things or moving the list into a named array would also shorten the line, but that changes more than needed. No other code depends on this, and nothing new needs testing.